When a terminal window is smaller than 80 × 25, the program clears it and shows a notice giving the required and current size. That notice is always in Catalan, even when the session runs in Spanish, Galician or Occitan. Users of those languages see a message that does not match the rest of the program. The notice should follow the session's language, with Catalan for any other code such as ENG. It must keep the same content, the current column and row counts, and its word-wrapping to the window's width.

Today the terminal console builds the notice in `Notice`, a helper in an anonymous namespace. It hard-codes a Catalan UTF-8 string, splices in `columns` and `rows` with `std::to_string`, then word-wraps by counting UTF-8 characters. `ShowNotice` sends it after resetting attributes, hiding the cursor and clearing the screen. Nothing in that path knows the session language, so the text is always Catalan.

I don't want the platform layer to depend on the config/session code or to carry a table of languages. Instead it stores one template in `PlatformState`, set through `SetSmallWindowNotice`, and an empty value means the built-in Catalan default. The application picks the text per language code in `RunProgram`, right after `config::StartSession`, and hands it over. The template is code page 850, probably to match how the program's other texts are kept, with `{W}` and `{H}` as placeholders. I substitute first and convert with `Cp850ToUtf8` last. The digits are ASCII either way, and the wrapping code still gets UTF-8 as it does now. `ReplaceAll` resumes searching after the inserted text, so a replacement is never rescanned. A template missing a placeholder simply shows no number. I also move the function out of the anonymous namespace as `SmallWindowNotice`, declared in the header, so a test can call it directly.

Tests should check that each language's template has the expected start and contains both placeholders, and that ENG falls back to Catalan. They should also run the program on a Spanish terminal and check that `SmallWindowNotice(79, 24)` yields the Spanish text in UTF-8 with 79 and 24 filled in.